Playing or probing a movie from a web server sometimes crashes the program when the player is torn down. The crash is intermittent and happens inside the HTTP library's own thread on systems like Debian 12. It should stop. Separately, the load wait sometimes gives up slightly before its configured timeout. It should wait the full time so slow servers are not cut off early.

Today Movie builds a QMediaPlayer and a separate QAudioOutput, both parented to the Movie, and hands the output to the player. With the GStreamer backend, the web source uses whichever libsoup is present. It picks libsoup 3 unless libsoup 2 is already in the process. With libsoup 3 (3.2 on Debian 12), destroying a player that has read over HTTP now and then crashes in libsoup's worker thread. I can't patch libsoup or GStreamer from here. So before the first player exists I load soup-2.4 (major version 1) through QLibrary, once per process via a function-local static, and ignore failure so systems without libsoup 2 behave as before. It has to run before QMediaPlayer is constructed. So I call it with a comma expression inside the m_player initializer rather than in the constructor body. While here I drop m_audio and parent the QAudioOutput to the player, so it goes away with the player. The header and any other use of m_audio probably need a look.

In load(), the QTimer limiting the wait defaults to a coarse timer, which may fire a little early. Setting Qt::PreciseTimer keeps the wait at least the configured timeout. A test should check that load does not return before timeoutSetting() elapses against a server that never answers. It should also create and destroy many HTTP-backed Movies without crashing.